The bounded channel only counts values, so a queue of large items, such as FETCH replies carrying big literals, can hold an unbounded number of bytes while a slow consumer lags behind. I want the channel to also be able to bound the total size of what it holds. A sender should be held back once the queued size would pass that bound, but a single item larger than the bound should still get through when the queue is empty. Producers also need a way to wait for room only for a limited time. Without that, a stalled consumer can block a reader forever.

Today Chan is a deque of T with a count capacity cap_ and a wake-up batch size. Send, the context Send and TrySend all treat the queue as full when q_.size() >= cap_, push the value, and wake receivers once unsignalled_ reaches batch_. PopLocked notifies one not_full_ waiter only when q_.size() + batch_ <= cap_, which hands out room in batches. Nothing measures how much memory the queued values hold. A fetch reader that fills such a queue with messages carrying literals can pile up cap_ times the largest message. The other blocking path is plain Send, and it has no way to give up if the consumer simply stops taking.

My plan is an optional weight limit given to the constructor, where 0 means off, and a per-value weight on every send path, defaulting to 0 so existing callers are unchanged. The queue stores an Entry of value plus weight so that PopLocked can subtract exactly what was added, and it keeps a running weight_. Fullness becomes one predicate, FullLocked(weight): the count is at capacity, or the limit is on, the queue is not empty, and weight_ + weight would exceed the limit. The not-empty clause matters. Without it, a value heavier than the limit could never be sent and would deadlock the producer. With it, such a value goes through alone and then blocks everything behind it until it is drained. The three send paths can share a PushLocked helper so that the push, the weight accounting and the batch wake stay identical.

I also want a time-limited send. A context would do, but the caller in the IMAP client wants a simple "wait at most the reply time-out" and needs to tell a time-out apart from a close. So SendFor returns a three-way result: Sent, Closed or TimedOut. It uses wait_for with the same predicate, and on a time-out it queues nothing. The client also wants to know beforehand whether a send will have to wait, so it can push its read deadline forward. That is a public Full(weight), which reports false on a closed queue, together with a Weight() accessor for tests.

The wake-up rule in PopLocked needs care. The count-based condition may stay false while a waiting sender is blocked only on weight, and popping a weighted value may be exactly what lets it fit. So I also notify whenever the popped entry had a nonzero weight. I notify one waiter, not all. A waiter that still does not fit goes back to sleep, and the next weighted pop tries again. CloseAndDiscard clears the deque, so it must reset weight_ to 0 as well, or Weight() would report stale bytes.

There are edge cases to check. A weight of 0 with the limit on trips the weight clause only while an over-limit value is queued. A closed queue makes SendFor return Closed, not TimedOut, because the predicate accepts closed_. The wait in SendFor is skipped entirely when the queue is not full. The subtraction in PopLocked cannot underflow, because every entry's weight was added when it was pushed.

A test should use a count capacity far above what it sends and a small weight limit. It should fill the queue exactly to the limit and check that a further TrySend fails and that SendFor times out without changing Size. It should start a blocked Send and confirm it stays blocked, then confirm that one Recv frees enough weight for it to finish. It should check Weight after each step, check that an over-limit value passes on an empty queue and then blocks the next one, and check that after CloseAndDiscard the weight reads 0 and SendFor reports Closed.